The `type` command tests have two gaps. First, the peer-tool archive test fills random.bin from /dev/urandom, so its contents change on every run and any odd result cannot be reproduced. Second, nothing checks how `type` handles an empty file or a device such as /dev/null or /dev/zero. Those inputs can be read but are not archives, and the tests should confirm `type` reports them as not an archive.

The setup script for ArchivesMadeByPeerTools currently builds random.bin with `head -c 100000 /dev/urandom`, so each run feeds different bytes into the detector. If some run happens to produce bytes that look like a signature, the failure cannot be replayed. I'll generate the same 100000 bytes with /usr/bin/python3, seeding `random` with 7 and writing `random.randbytes(100000)`. The test suite already relies on python3 elsewhere, so this adds no new dependency. I'm keeping `set -e` and the rest of the script as they are. `randbytes` probably needs a fairly recent Python 3, which I still need to confirm against the build image.

In HumanFormAndUnreadableFiles the unreadable cases are a missing file and a folder. Nothing covers an input that opens fine but yields no bytes, or yields an endless stream. I'll write an empty file in the temp dir and run `type --porcelain empty /dev/null /dev/zero`, expecting "atNA" for all three. /dev/zero is the edge case to watch: a detector that keeps reading would hang on it, and one that treats an empty or short read as an error could misreport. I'm not asserting an exit status for this run, only the per-file classification, because the point is that these inputs are reported as not archives, not what status the command returns.